When a CLI command refuses or fails (exit code 1), its stderr message looks just like an ordinary explanatory line. An example is the import that rejects a file. Such refusals should be clearly marked as errors with a leading "Fehler: ", so users and scripts can tell at a glance that nothing was done.

Today the import command writes its refusal header, "Die Datei wurde nicht eingelesen; nichts wurde geändert. Fehlerhafte Zeilen:", through ctx.err, followed by one "Zeile N: …" line per problem. The check and sepa-check commands refuse the same way, and so do others such as a missing person or garden. Nothing marks these lines as an error. I'll give Context a single refusal method that prefixes "Fehler: " and route the exit-1 messages through it. Per-line detail keeps going through err, except sepa-check's problem lines, so elsewhere only the first line carries the label. A prefix hand-written in each call site would drift.

The member import test expects the old header exactly, so it has to gain the "Fehler: " prefix. The "Zeile 7" detail line stays unprefixed. Usage errors (exit 2) must stay unlabelled. A test should pin down both: refusals start with "Fehler: ", and the follow-up lines do not.